The VTF mass converter quietly skips pipes, devices and sockets in the source folder. A user who points it at a folder with such entries never learns that they were left out. Each of these should be named in the report as a source that could not be opened, and it should never actually be opened, since an open can block on a pipe or cause a device to act.

A separate problem: one oversized or hostile file that makes a conversion run out of memory currently takes the whole run down. It should fail on its own, with a reason, and the rest of the run should carry on.

Right now the listing keeps only regular files and folders, so special files never reach `convertFile`. On the listing side that is changing: entries without links or hidden names are kept whenever their state id is valid. That means pipes, devices and sockets will now come through as items, and `Item::isRegular()` tells them apart. In `claimOutputs` the skip is `item.isFolder()`. Once special files are listed, that check would let a FIFO claim an output name, so it has to become `!item.isRegular()`. In `convertFile`, after the match test and after the containing folder is reached (the listing's `holder` is being renamed `enterFolderOf`), I report `UnableToOpenSource` with `ReadForUser::notRegularReason` for the entry's state. This has to happen before any open call. Putting it after the folder check keeps the existing behaviour for unreached folders, where the problem is reported once for the folder.

For memory, `imageToTexture` is getting a size bound of its own, and the scan code uses a try/catch on `std::bad_alloc`. The conversion paths can still allocate on the strength of sizes taken from the file, such as texture dimensions or decoded images. So I wrap the three-way dispatch in a single try and catch only `std::bad_alloc`. The report is `UnableToConvert` with `BoundedRead::NoMemoryReason`, which means including `BoundedRead.h` and `<new>`. I am not catching everything. Other exceptions would mean bugs, and hiding them would be worse. The comment says the output's temporary goes with the failed conversion. I expect that comes from RAII in the target writers, but I still need to confirm that no partial output is left behind.

Tests should cover several cases. A FIFO in the source tree is reported as unable to open, is never opened, and claims no output. A device node behaves the same way. An allocation failure during one file's conversion produces the memory reason for that file, and the next file still converts.